The test helpers cannot tell a child that closes or loses its output stream apart from one that simply stays silent until the deadline, because both end the read the same way. Tests also need a way to see how many bytes a running child has written, so they can check whether it is still producing output.

ReadLines waits on the child's output with ppoll and appends whatever read returns. A ppoll error other than EINTR, a read of zero bytes (EOF), and a read error other than EINTR all return false. That is probably the same result a caller gets when the deadline runs out, so a closed pipe looks like a timeout. I want these end-of-stream cases to return true, so the loop stops reading and the caller can move on to checking the program's exit. Callers that treat the result as a pass or fail still need a look to confirm they expect this meaning.

For the byte count, I read /proc/<pid>/io, which holds pairs of a name and a number, and return the number after "wchar:". wchar counts bytes passed to write-style calls, including writes to pipes, so it fits a child that writes to a pipe or terminal better than a field that counts storage writes. If the file is missing (the process has gone or cannot be read), if a value fails to parse, or if the field never appears, the result is -1. This needs `<fstream>`. Tests should cover that EOF now returns true, that the count goes up after the child writes, and that a missing process gives -1.